Sorting the collected installation paths works only through a file-level pointer, g_Sorting, that the comparison function reads. That hidden global makes the size measurement depend on shared state. It would break if two sorts ever overlapped, and it matches a pattern the shared sort is dropping. The measurement should sort and de-duplicate paths exactly as before, without relying on a global that is set just before sorting.

Today MeasureInstallation fills a PathPool, points the global g_Sorting at it, and calls SortElements with ComparePaths. ComparePaths reads the pool's text base through that global and compares the two paths at those offsets case-insensitively with CompareStringOrdinal. After sorting, the same function is called directly on neighbouring entries to skip a path named twice, so it silently depends on the global still being set. The shared SortElements is gaining a context pointer that it passes to every comparison, and the uninstaller's DeeperFirst is moving to the same form. Here I follow the same path. ComparePaths takes the pool as its third argument and casts it to const PathPool*. The global goes away.

Two call sites need updating: the sort, which passes &paths as context, and the duplicate check, which passes &paths explicitly. Keeping a global next to the context would still leave the hidden coupling, so I remove it entirely. The ordering and the equality test are unchanged. Zero or one paths still sort trivially. A test should check that two paths differing only in case are counted once, and that distinct files add their sizes, skipping directories.